The bookmark store's locking test fakes another program by opening a lock file next to the saved file, so it depends on how and where the store keeps its lock rather than on what users see. What matters is that the list stays locked for the whole change, including while the caller's edit runs, until the result is written. A second store trying to change the list during that time should wait, then fail with a Busy error, leaving the file alone. The test should check that behaviour through the store alone.

The current test takes a QLockFile on first.savedFile() plus ".lock" itself, sets a 200 ms timeout on the store and expects adding to throw BookmarkStoreError with Kind::Busy. That ties the test to the lock file's name and type. If the store's locking changes, or savedFile() stops being the thing to derive it from, the test either breaks or quietly checks nothing. It also never shows the property that matters: the lock is held across the caller's callback, not only around the read and the write.

I will have the contention come from a second Store, other, built with storeIn on the same directory and given the 200 ms timeout. Inside first.update's callback I try adding through other, expect Busy, and return false so first writes nothing. This covers both "another program waits for the lock" and "not had in time it is an error that changes nothing". The existing checks after it stay: a callback that throws logic_error propagates, and the file still matches `before`. I am probably also relying on update not writing when the callback returns false. That needs a look in the store, or the final comparison would fail. With the direct use gone, the QLockFile include can go, and I will reword the header comment to say the lock is held until the change is written.

One small fix as well: the writers vector comment says the jthreads are "joined as they go". In fact each jthread is joined when the block ends, so the comment should say that.